Handling a whole word list line by line costs more than it should. Building text from a list of lines pays twice: once to join them and again to count the line ends it just wrote. The only way to get all lines back is a list of copied strings, so a caller that takes a list apart, filters it and rebuilds it copies every line each time. Indexing line starts also walks the text one character at a time. Large lists should split, filter and rejoin with no per-line copies, and index faster. Results must not change.

Today `make(QString)` sets `lineEnds` by counting every `'\n'` in the content. `fromLines(const QStringList&)` sums the sizes, reserves, appends each line and a `'\n'`, and then calls `make`, so it rescans the text it just built. `Data::index()` walks the content one `char16_t` at a time and pushes `i + 1` into `lineStarts` for each `'\n'` that is not the last character. The only bulk accessor is `lines()`, which returns a `QStringList`, so anyone wanting all lines gets them copied.

The join already knows the count: it writes exactly one line end per input line. So I will split `make` into an overload that takes the count, and keep the old `make(QString)` as a thin wrapper that counts and forwards, so other callers stay as they are. `fromLines` passes `lines.size()`. That matches the old count only if no input line contains `'\n'` itself. The declaration says it equals `fromText(listText(items))`, so I need to check that callers never pass embedded line ends. For the join, I will write into a `QString` created with `Qt::Uninitialized` through a pointer, using `memcpy` per line instead of repeated `+=`. I will put it in a template so the same code serves a `QStringList` and a `std::span<const QStringView>`. A new `fromLines` overload takes the span, so a filtered list of views can be rejoined without ever becoming `QString`s.

For taking lists apart, I will add `lineViews()`, which returns `QStringView`s into the decoded content. It can reuse `lineStarts`: each line ends one character before the next start, the last one ends at the content size, and it loses a trailing `'\n'` if the content ends with one. That mirrors what `line()` does. Empty content has no starts, so it yields an empty vector. The views are only as good as the data they point into. I will document that they stay valid while this content lives, and I should confirm that `decoded()` keeps its buffer stable for ANSI-backed data.

For indexing, I could scan faster with a generic search such as `indexOf` in a loop, but lines are short, so per-call overhead would eat the gain. Instead I will add a small helper that calls a callback for every line end. Under `__SSE2__` it compares eight `char16_t`s at once with `_mm_cmpeq_epi16`. `_mm_movemask_epi8` then gives two bits per matching character, so the character index is `countr_zero(mask) / 2`, and each step clears the lowest set bit twice. The remainder, and builds without SSE2, use the plain loop. `index()` keeps its `i + 1 < n` check inside the callback, so a final `'\n'` still adds no start.

The edge cases I need to get right are these. Line ends can sit exactly at the eight-character block boundaries, consecutive `'\n'`s set adjacent bit pairs, and content shorter than eight characters goes entirely through the tail loop. Loads are unaligned (`_mm_loadu_si128`), so any buffer offset works. Empty lines in the join copy zero characters but still write their `'\n'`.

Tests should check these things:
- `fromLines` over a span and over an equal `QStringList` both produce text equal to `fromText(listText(...))`, with the same `lineCount()`.
- `lineViews()` matches `lines()` element for element, with and without a trailing line end, for empty content, and for a single unterminated line.
- Indexing returns the right `line(i)` on texts whose line ends fall at positions around multiples of eight, including consecutive ones and lines longer than a block.